Reloading the monitor model's rows always does a full sort by id, even though the query already returns them in a predictable order (newest first). For large result sets this wastes time on every refresh. Loading should avoid that needless sorting while still ending up with rows ordered by id.

Today setLinhas walks linhas.rows front to back, converts each row with converter, tracks the highest value in m_colunaVersao as m_versao, and then always runs std::sort by Linha::id before reindexar. The statement feeding this model hands rows back newest first, which probably means descending id. Iterating forward builds the vector in the opposite order from what the sort wants, so the sort always has real work to do.

I'll walk the result set backwards with crbegin/crend so that, for this statement, the vector comes out already ascending by id. Then I'll check std::is_sorted with the same comparator and sort only if it fails. The fallback still matters in case the order assumption ever stops holding. Walking backwards doesn't change the m_versao maximum. A test should feed rows in descending and in mixed id order and check that both end up ascending, with the same m_versao.